The mode argument of WasMouseClicked is a bare 0 or 1 at every call site. Readers can't tell from the call whether it fires once per press or every frame while the button is held. The mode should read clearly wherever it's used, so these two behaviours aren't confused when editing input handling.

WasMouseClicked(button, mode) is declared with a trailing comment saying mode 1 means once per press and 0 means while held. Callers pass the raw integer. The title intro and title menu check WasMouseClicked(0, 1) and WasMouseClicked(1, 1). Elsewhere, the colour dialog and the number slider mix (0, 0) with (0, 1). That makes it easy to swap the two and drag a slider on a single click, or miss a press. I'll declare two named constants next to the function in the header, kClickOnce = 1 and kClickHeld = 0, and move the meaning into a comment above them.

I'm keeping the parameter an int rather than switching to an enum. With an int, the values stay identical and every caller keeps compiling. Each change is purely textual. Every (x, 1) becomes kClickOnce and every (x, 0) becomes kClickHeld. The button index and WasKeyPressed(…, 0) stay as they are, since that is a different function whose mode isn't being named here. I still need to sweep all remaining callers across the project. There should be no behaviour change, so a check only needs to confirm the build and that click-once menus and held-drag sliders act as before.